The sample kit works out note pitch with its own formula, separate from the one behind the cartridge note tables. The two can drift apart, for example on no-note, key-off and wrapped note values. There should be one definition of a played note's frequency that both the note tables and the kit use, so kit tuning always matches what the cartridge plays.

Today `note_value` computes the frequency inline. It gives 0 for note 0 or 97. Otherwise it takes `note - 96` wrapped to a signed byte, raises 1.059463094359 to that power, multiplies by 3951.065, then scales by 256 twice. The kit code has a private `note_frequency` that computes `3951.065 * pow(ratio, played - 96.0)`. That version does no signed-byte wrap and has no special case for 0 or 97, so for those inputs it disagrees with the tables. The product is the same either way round, but the rest is not. I want to lift the table's own formula into a shared `note_frequency`, declared in the header next to `note_value`, and have `note_value` call it. The kit then drops its private copy.

The comment warns that the tables depend on every rounding. So `note_value` must keep the order pow, times 3951.065, times 256, times 256. 0 times 256 times 256 is still exactly 0. The kit's `note_name` is going elsewhere, which is why it includes `text.h`. That move needs its own look. A test should check that `note_value` is bit-identical for every note byte at a few divisors and rates. It should also pin `note_frequency` at 96, 0 and 97 and at a value that wraps.